The protocol layer still uses cryptic, partly Czech-derived names such as TRx, TKomunikace, TDevice, UploadData, MemStart and PosliPrikaz. Newcomers can't tell what these are. Rename them to descriptive English names across the codebase so the upload/download code, tools and benches read clearly, with no behaviour change.

The memory upload header forward-declares TRx and stores a TRx reference. Its comment talks about TRx::UploadData and MemStart. The implementation reads m_rx.Device and UploadData and sends through link().PosliPrikaz using RxCommands. None of these names say what they are. I'm renaming as a whole-project pass: TRx becomes ReceiverSession, TDevice becomes ReceiverType, TKomunikace becomes ReceiverLink and RxCommands becomes ReceiverCommands. Members move to lowerCamel, for example uploadImage, memoryStart, eraseBlock and sendCommand. I'm not adding aliases for the old names, because a half-renamed state would keep the confusion going.

This header only needs the forward declaration, the constructor parameter, the member type and the comment updated. The logic must stay identical: erasing block by block, writing 32-byte pieces, and covering usedCount plus two records. Every includer changes too, including the bench and the identify tool. The JSON keys in identify, such as "memStart", stay as they are so external consumers keep working. The existing upload and download tests should pass unchanged apart from the renames.